In Making Money, the road-use price check for a finance visit only counts the money the payer holds before the visit. A loan's money is not counted, so a payer who borrows cannot pay a price he could afford afterwards. A repayment is not counted either, so a payer can be charged a price the repayment leaves him unable to pay, and money is created or lost. Prices should be judged against the money the payer holds once the action is done.

Today CheckRows in PermissionRound adds each row's price to a running total when the game is MakingMoney. It compares that total with payer->Money(). If the money falls short, it lowers the row's price to what is left and fails the row. That is the balance before the action, but the action itself (for example a bank loan or repayment) changes the payer's money once accepted. A loan therefore makes a fair price look unaffordable. A repayment of everything leaves a price that cannot be covered, so the totals across players stop adding up.

I follow the existing pattern of ReservePeople. PermissionRound gets a moneyChange_ member with a setter, and AskPermission takes a moneyChange argument that defaults to 0, so existing callers keep today's behaviour. CheckRows uses the money plus that change in both the comparison and the lowered price. The lowered price still has its floor at 0. A negative change covers repayments. The finance caller probably needs to pass the loan or repayment amount, which still needs a look. Tests should cover three cases: a loan pays the price, a full repayment lowers the price to 0, and a partial repayment pays in full. In each case the total money across players must stay unchanged.